parseCommand picks a placeholder for the nested object by starting from "rand_flag" and adding "change" until the placeholder no longer occurs in the message. Each try searches the whole message again. A page can send a value that is one long run of "change" after "rand_flag", and then parsing takes time in the square of the message length. It runs on the GUI thread, so one such message can freeze the application. Parsing should take time linear in the message length, and the placeholder must still never equal any text in the message.

Today parseCommand loops on strMessage.contains(strPlaceholder) and adds "change" each time the search finds it. When a value holds "rand_flag" followed by k copies of "change", the loop runs about k+1 times. Each pass scans the whole message, and k grows with the message length, so the total cost is quadratic. The test comment puts a 1 MiB message at about 100 s, and since the text comes from a page, that is a hang the page can trigger.

I will compute the placeholder in a single pass instead, in a small helper. For each occurrence of "rand_flag" I count how many "change" follow it in a row and keep the longest count. The placeholder is then "rand_flag" plus one more "change" than that. It cannot occur in the message: any match would have to start at some "rand_flag" and be followed by more "change" than that occurrence has. To keep the pass linear, the next search for "rand_flag" resumes after the run I just consumed, not one character further on. That is correct because a run of "change" cannot contain "rand_flag", so two runs never overlap. When there is no occurrence at all, the longest count stays at -1 and the placeholder is plain "rand_flag", the same as the old loop gives. One thing I could still do is cap the run length, but then I would have to decide what happens to messages over the cap. Computing the exact longest run costs no more than that and leaves no such case.

The edge cases I care about are these: the longest run coming first or last among several; a run reaching the very end of the text, where the bounds of the mid/startsWith check matter; an incomplete step such as "chang", which must not count toward the run; occurrences back to back with no gap; and a change in case, since the old code searched case-sensitively and the new one must too. Only the placeholder choice changes, and the rest of parseCommand stays as it is.

For tests I add a data-driven case for each of those inputs. Every word is placed as its own key's value next to a nested object, and the parsed map must equal the expected one exactly, so a collision with any word would show. I also add a timing test with a value of roughly 512K characters of "rand_flag" followed by "change" repeated. It checks that the value and the nested object come back intact and that parsing finishes well under a generous bound of 5000 ms, which separates a hang from a slow machine.